When the limit line is turned on over the spur plot, nothing on the form says whether the current spurs pass or fail against it. The user has to judge that by eye. The form should show a clear pass/fail verdict beside the plot. The verdict should be blank whenever the limit line is not checked.

The layout table kLayout lists every control with its kind, position, size and initial caption. In the band around y 4920–5160 there are the readout txtRFDisFreq, the legend labels Label35 and Label36, and lblWorking4 and lblWorking3 on the right. No control carries a limit-line result, so the code has nowhere to write one. I'll add a plain K::Label that starts with an empty caption. I'm choosing a label over a read-only Text box because the verdict is a status message, not a value the user would copy. The empty caption also matches the rule that nothing shows while the limit line is unchecked. I'll place it at x 7380, y 4920, with a width of 3075 and a height of 240. That sits just above lblWorking4 and lblWorking3, which start at y 5160, so it should not overlap them.

Other code still has to change. Whatever code recomputes spurs, and whatever handles toggling the limit-line checkbox, needs to set this label's caption or clear it. I still need to look up the exact name of that checkbox. A test should pin three things: the label exists, it stays empty while the limit line is off, and it shows pass or fail correctly when spurs fall inside or outside the limit.